The VM test suite reports how much a command costs the shell over BlueZ, measured from one move frame to the next at the gimbal. Nothing measures what the shell saves, though. There is no figure for one-shot moves, each of which scans, connects and waits for its first frame on its own. I want the one-shot case measured on the same basis as the shell, and also by its wall time per run. When both cases ran on the same boot, it should print how many times less overhead the shell has, against a goal of 20x. These figures are reported, not asserted.

The test ShellRunsItsMovesOnOneConnection works out its overhead figure inline. It walks consecutive move frames, which are the ones matching "04/14", takes each gap in milliseconds minus the 100 ms of the move itself, sorts the results, and prints the middle element and the last. That works for one case. But the number only means something next to the one-shot alternative, and the code for it is tied to that one test.

I'm going to pull the gap computation out into a static helper on VmCase. It will take a Case and return the sorted overheads. I'll add a free median function alongside it. Then the shell test, the new one-shot test, and the ratio between them all use one definition of "overhead". A second copy of the loop in the new test could drift from the first and make the ratio meaningless. The median returns 0 for an empty vector instead of indexing into nothing. That matters because a case with fewer than two move frames yields no gaps. The shell test still calls overheads.back() as before, so it keeps whatever assumption it already made about having moves.

The new test, OneShotMovesEachConnectAnew, loads "one-shot-moves" and checks that the harness is empty and the status is 0. It then reads a "runs" file from the case's results directory, one wall time in seconds per run. Producing that file belongs to the guest-side script that runs the case, so that script probably needs to write it; I still have to check. I'll take 100 ms off each wall time as well, so the wall figure and the frame figure are both "beyond the move". There are five runs, kept in a constant, because each one takes seconds over BlueZ. I'll assert exactly five wall times and five move frames, so a missing or extra run fails loudly and doesn't skew a median. If the report carries "connects", it should equal five, one connection per run. That is the contrast with the shell's single connection.

For the comparison, I'll load "shell-moves" from the same results. I'll only compute the ratio when that case exists and has more than one move frame, so a shell median of 0 never becomes a divisor. The one-shot median comes first, so the ratio reads as how many times less overhead the shell has. The printed line names the 20x goal, but nothing checks against it. Timing inside a VM is too noisy to gate on, and the comment says the figures are reported, not checked.

The test should pin down the structure: clean exit, five runs, five move frames, and five connects where the report has them. It should leave the timings as printed output. The shell test should keep printing the same line, only through the shared helpers.